Saving a document from the app always overwrites whatever is on disk. If the file changed since the page loaded it (edited in another program, pulled by git), or a new file appeared where none was expected, that work is lost without warning. The page's `write_document` call should accept an optional `expectedSha256`. When it is set, the save happens only if the file still matches, and otherwise it is refused so the page can tell the user.

Today `write_document` reads `vaultName`, `path` and `markdown`. It hands them to `vault::write_document_blocking` on the pool, and that function writes the file whole with no condition. The vault layer is getting an `ExpectedDocument` and `vault::expected_document`, which validates the hash text, and an optional last parameter to `write_document_blocking` that defaults to none. With an expectation, a mismatch at rename time yields Refused "document changed on disk: {path}". So this handler only needs to turn the argument into that optional and pass it through. The MCP tool keeps calling without one.

The argument has three states, and I have to keep them apart. If the key is absent, there is no condition, so I check `args.has` before anything else. If it is null, no file may exist at the path. If it is text, it must be a 64-digit lowercase hex hash. I read it with `optional_text` and let `expected_document` reject malformed text with its own error, so the page gets a clear refusal before any work is queued. I parse it on the calling side, next to the other arguments, and move the result into the pool lambda. Tests should cover absent (unconditional write), null against an existing file (refused), a matching hash (written), a stale hash (refused and file unchanged), and malformed hex.